The modulation source strip has several rough edges. The add-source menu still offers a kind whose list is already full, and picking it does nothing useful. The hint beside the panels is a fixed-size box that can run past the visible strip or clip its text. Clicking the empty space right of the last panel does not clear the highlight. The scroll arrows move by a fixed amount whatever the strip's width. Callers also need a way to scroll just enough to bring a given control fully into view. The strip should behave predictably at any width.

The source controller builds one popup menu in its constructor, with an item per source kind plus "Sort Slots". Nothing refreshes the items' enabled state, so a kind at its maximum looks as choosable as any other. The menu already raises an opening event. Hooking that is the natural place to recompute: for each kind, I grey the item when the list's active count has reached its maximum count. I bound the loop by both kindCount() and the menu's item count so the trailing sort item is never touched. I recompute on every opening rather than after each add or remove because undo, host automation and the add path all change active counts, and a single refresh point covers them all. A test should open the menu with six XLFOs and see "New XLFO" disabled while the other kinds stay enabled, then undo once and see it enabled again.

The hint is laid out in layoutRow with a fixed 420-pixel box, 16 pixels tall, placed 8 pixels after the last panel. That size does not depend on the text or on the visible strip. Long text clips at 16 pixels, and the box can extend well past what the scroll area shows. Instead I size the hint from its text. First I measure it as a single line. If it is wider than the room left in the visible strip, I switch to word wrap at that width. The room never drops below 180 pixels, so the text doesn't collapse into a column of single words when the panels already fill the strip. The box then takes the text's own size plus the MultiLabel margins and a couple of pixels for descenders. I centre it vertically, clamped at zero for text taller than the row, and keep a 12-pixel gap on both sides. The text has to be reset to single line with no maximum width before measuring each time; otherwise a previous wrap would persist after the strip grows. A test should check that the hint label stays inside the strip area and does not overlap any panel.

The row's width is currently just the accumulated x, at least 1. When the panels are narrow, the row ends before the visible area does. A click to the right then lands on the strip's background rather than the row, so the highlight is not cleared. Making the row at least as wide as the scroll area fixes this without a separate click target. The cost is that the scroll range never shrinks below the view, which is harmless.

The scroll arrows use whatever clickStep they default to. I set it in resized() to half the visible area's width, at least 1, so each press moves a predictable fraction of what is visible. resized() is the right spot because the area's width is only known after strip_ gets its bounds, and it runs before layoutRow.

For callers that need to reveal a specific control, such as a panel's inner element, scrollToSource is not suitable. It centres a whole panel, or aligns it left when it is too wide. I want a separate scrollToShow that computes the control's left and right edges relative to the area through toRoot. It moves the strip the least distance that shows the control whole, with 8 pixels of room. If the control is wider than the area, the right edge wins. That is acceptable, but worth noting.

The header needs the new declarations, and an accessor for the hint label so tests can inspect its bounds. Another test should check that the arrow step is half the area's width. It is also worth looking at whether ScrollStrip exposes leftButton() and rightButton() as mutable references.